On a short window, such as a 1280 × 800 screen with the full-disk-access notice shown, the sidebar's module rows do not all fit. Moving through them with the arrow keys puts focus on rows that stay out of sight. The row that has keyboard focus should always scroll into view.

Today moduleList() builds the rows into a column, adds them to m_focusGroup for arrow-key movement, and returns the column wrapped by ScrollArea::over with a hidden bar. Nothing else holds on to that scroll area. When focus moves to a row below the visible part, the list does not follow. The hidden bar gives the user no cue that the list scrolls, so a keyboard user loses sight of the selection.

I plan to keep the scroll area in a member and install the Sidebar as an event filter on each row. On FocusIn the filter calls ensureWidgetVisible on that row, with a small vertical margin. It then passes the event on unchanged. A filter in one place covers focus from arrows, Tab, or setFocus, so SidebarRow does not need to know about scrolling.

The header needs the member, the eventFilter override, and a moduleScroll() accessor so that a test can reach the viewport. The test should size the sidebar to the minimum window height with the notice on, and check that settings starts out of view. It should then press Down until settings has focus, check that it lies inside the viewport, check that Return selects it, and walk back Up to the first row.